The English text table and the strings marked in the sources can drift apart without anyone noticing. When the tables hold a key that no source marks as QT_TRANSLATE_NOOP("Localizable", …) or translate(), lupdate drops it the next time the tables are updated. When a source marks a key that the tables lack, the raw key appears in the UI. New strings such as "XML Source" and "&View" make this more likely. I want the test suite to fail, and list the offending keys, whenever the two sets differ in either direction.

The localization tests already check the tables on their own terms. One of them, for example, confirms that the English sources contain no duplicates. Nothing compares the tables with what the code actually marks. Keys reach lupdate only through the QT_TRANSLATE_NOOP("Localizable", …) form or through translate(), so the reliable way to learn what is marked is to ask lupdate itself. Grepping for the macro would miss translate() calls and any formatting that lupdate still understands.

My plan is to run the configured VELLORA_LUPDATE on VELLORA_SOURCE_DIR "/src" with -silent, -no-obsolete and -extensions cpp,h, writing to a .ts file in a QTemporaryDir. The existing sourcesOf helper then reads the marked keys from that file, and textTableSources("vellora_en.ts") gives the tabled keys. The process merges its output channels, so a nonzero exit code can be reported with lupdate's own message. lupdate may be slow, so I wait up to 120000 ms. The same key marked in several places shows up more than once in the extracted file, which means only the marked list needs deduplicating. The tables are already checked for duplicates elsewhere. I then compute both differences and report each one separately with QVERIFY2, joining the keys with " | " so a failure names what to fix and which direction is wrong.

This depends on every new string being marked in the standard way. The View menu and the "XML Source" action do that through style::localized(QT_TRANSLATE_NOOP(...)). Their keys still need entries in the tables, and any table key that no source marks any more has to be removed.